The layout editor has no undo. A wrong segment, source or ground point can only be fixed by hand, and the saved state is tracked by hand as well. Selection is weak too: a click in select mode acts on one item at once. There is no way to pick several items, see what is picked, or delete them with a key. Esc should back out of the current action. The mouse wheel should zoom about the pointer. A double click should open an item for editing. Every edit should be undoable and redoable, and the "saved" flag should follow that history.

Today the page edits the project directly. FinishSegment calls AddSegment on project_, then UpdateButtons and RedrawLayout. SelectAt(pixel) handles a click in select mode with nothing else in play. MousePressed takes only the pixel and button, so Ctrl cannot be told apart. HandleKey knows arrows and plus/minus only. Zoom(bool in) steps about a fixed point, and the canvas has no wheel signal. Nothing records a change, so undo is impossible, and project_.Saved has to be kept right at every edit site.

I want one path for every edit: a QUndoStack owned by the page, with Apply(QUndoCommand*) pushing onto it and UndoStack() exposed so the main window can wire Undo/Redo actions. I could keep the direct calls and snapshot the whole project before each edit. Commands that hold only the lists they change are cheaper, though, and they let me raise the undo limit high. Index and clean changes both route to one ProjectChanged slot. It sets Saved from isClean(), refreshes buttons and redraws. New, Open and Save must mark the stack clean, and that needs checking in the code that calls them.

Selection becomes a vector of SelectedItem held on the page. It is drawn as canvas highlights: boxes, round for ground points, using the same pixel edges as the drawing. The tricky part is that indices go stale after an undo or redo. So I record the four list sizes (segments, sources, impedances, ground points) in a std::array when the selection is set. Any change of counts, or a failed validity check, clears the selection. That is conservative but never points at the wrong item. Ctrl+click toggles an item in or out of the selection. A ground point gets a few pixels of slack so it can be hit. Double click in select mode edits the item; in other modes it counts as another press. Deleting must ask first when markers that are not selected would go along. Esc drops, in order, a segment being drawn or a drag, then the placing mode, then the selection. The wheel adds up eighths of a degree and zooms one step per 120 about the page pixel, so the board point under the pointer stays put.

Tests should pin down several things. Add, undo and redo restore the segment list, and Saved follows the clean state. An undo that removes items clears a selection that covered them. Ctrl+click toggles membership. Wheel turns smaller than a notch accumulate instead of being lost. ZoomAt keeps the point under the cursor fixed. Esc unwinds in the stated order.